The image class manages its own aligned pixel allocation by hand: a raw pointer, an aligned pointer, width, height and byte size, plus a custom destructor, move constructor, move assignment and clamping code for edge reads. Any other image type that needs the same storage has to repeat all of this, and the copies can drift apart. The image should get its storage, lifetime and move behaviour from the shared image-core aligned-buffer support. Its public behaviour, its object size and its field and pixel layout must not change.

Today CQLImage keeps m_pRaw, the pointer handed back by AllocateAligned and later freed, and m_pBits, the 16-byte-aligned first pixel. Beside them sit m_nWidth, m_nHeight and m_nSize. The destructor calls Free(). Both move operations use std::exchange on each of the five fields, and the assignment checks for self-move. Create calls Free() first, checks AreaFits for 4 bytes a pixel, and allocates only when the size is nonzero, so a zero-area image has no bits but still records its dimensions. GetSafePixel casts the coordinates to unsigned and clamps each one to width-1 or height-1, which is why negative values land on the last column or row.

I will move all of this into imagecore::AlignedBuffer and hold one m_buf. Then the destructor and both moves can be defaulted. Create reduces to the same-size early return followed by m_buf.Allocate(width, height, 4), and GetSafePixel indexes through m_buf.SafeIndex. I am not wrapping a unique_ptr with a custom deleter. That would still leave the geometry fields and the exchange-to-zero logic in this class. The header says to keep the field order and the pixel layout, and the static_assert that sizeof(CQLImage) is 40 on 64-bit stays. So the buffer has to hold raw, bits, width, height and size in that order with no extra members. I still need to check that.

The buffer also has to keep several behaviours. Allocate must do the AreaFits check, leave the image empty when it fails, and handle zero size the way Create did. Its move must leave the source empty and cope with self-move. SafeIndex must clamp exactly as the unsigned comparison did. DuplicateFrom writes width, height and size directly, so those members have to be public. The BMP load and save paths and BuildGrayChannel switch to m_buf.width and m_buf.height. Tests should cover a moved-from image reporting 0×0 with no buffer, GetSafePixel at -1 and past the edge, Create with zero width, and DuplicateFrom into a larger buffer that keeps its allocation.